When the tool lists serial ports for the user to pick from, each port's serial number is printed exactly as the device reports it. A device can report a serial string holding control or escape characters, and these can garble or take over the terminal during port selection. Serial numbers should be shown in a form that prints harmlessly.

In DevicePort::Prepare I build one menu entry per port. The entry is "COM<n> (" or just "(", then port.path, then ", " and port.serialNumber when the serial number is not empty, then a closing parenthesis. The list goes to ui_.ChoosePort. The serial number comes from the device descriptor, so the device decides its bytes. We print it unchanged, which means escape sequences or other control bytes reach the terminal as they are. I want to pass it through a shared escaping helper, platform::TerminalSafe from text_escape.h, and leave the rest of the entry as it is. The path comes from the OS enumeration and probably needs no escaping, but I should check that.

I am escaping when the entry is built rather than inside ChoosePort, because ChoosePort also gets trusted text and escaping that twice would mangle it. Other places may print serialNumber too, probably the device check output. They need a look so they treat it the same way. A test should give a serial number containing ESC and other control bytes and check that the entry comes out with only printable characters. It should also check that an ordinary serial number passes through unchanged and that an empty one still leaves out the ", " part.